The in-process benchmark code repeats itself. Three measurements (COSMOS recording, GEOPAK recording, and idle-connected CPU) each spell out the same bracket by hand: connect the framework's way, start the worker thread, then disconnect and end it afterwards. That makes the row-building code hard to read and easy to get out of order. The breakdown rows sit after their only caller and need a forward declaration. The GEOPAK round-trip helper silently resets the caller's miss count. I want this tidied so each measurement reads as one expression, while the figures each row reports stay exactly as they are.

Right now `InProcessRows` wraps three measurements in the same four calls. Before the measurement it calls `CMMProtocolWithThread::Connect()` and `StartThread()`. After the `Row` is pushed it calls `CMMProtocolWithThread::Disconnect()` and `EndThread()`. The COSMOS recording, the GEOPAK recording and the idle-connected CPU figure all do this. The ordering, with disconnect before ending the thread, is repeated by hand each time. The setup and teardown are also split across statements around a `rows.push_back`, so it is hard to see which measurement they belong to.

I'll add a small template, placed next to `RecordingRate`, that takes the protocol and a callable. It connects, starts the thread, runs the body, disconnects, ends the thread, and returns what the body gave. Each caller then passes a lambda straight into the `Row` constructor, or into `CpuRow` for the CPU figure. A plain helper pair like "start" and "stop" would still leave the bracket open across statements. Taking the body as a callable keeps the order of the four calls in one place. The body has to return a value, because the result is stored and then returned. `RecordingRate` and `CpuPercent` both return a double, so that fits all three uses. A void body would not compile, which is acceptable here.

One edge case stays as it is. If the body throws, the worker thread is not ended. That was equally true of the inline code, and adding a guard is outside this tidy-up.

Inside `RecordingRate` I'll fold the point count and elapsed time into one `rate` computed before `OnStopTransaction` and `SetClient(nullptr)`. The old code also took the clock before stopping, so the figure means the same thing; it is only fewer names. `BreakdownRows` moves above `InProcessRows`, which removes the forward declaration, and its body stays the same.

`GeopakRoundTrips` currently sets `missed = 0` on entry. I'll drop that, so the function adds onto whatever the caller passes in, and reword the comment to say the count is added to. This is the one change that could alter a number. Every caller, probably just `GeopakRoundTripRows`, still needs a look to confirm it starts the counter at zero. If any caller relies on the reset, its reported misses would inflate. Alongside this, the writer-patience constant in the responder file goes away and its 200 microsecond value is written inline at its one use. The comment there already explains why.

To check this, I would run the in-process rows before and after and confirm that the set of row names, units, model values and tolerances is unchanged. The recording rates and CPU percentages should land in the same ranges. A focused check should pin down that `GeopakRoundTrips` accumulates: calling it twice with one counter should give the sum of both runs' misses. The GEOPAK round-trip row should still report misses from a counter that starts at zero. It is also worth confirming that each protocol ends disconnected with its thread ended after its row is built, because the next scratch block creates a fresh protocol.